For an FD network, each node's proof line gives only its tightest margin, at one point. It does not say how much margin the node has in the other phase or at its secondary sample point. A user tuning both bit timings needs each node's worst margin in arbitration, in the data phase and at the SSP. Only then can they see which phase is close to failing.

Right now nodeProofText prints the reserve, the stimulus, the bit and the point of a node's smallest margin, plus ", liest falsch" when the node misread a bit. NodeProof already tracks dataMarginNs and secondaryMarginNs, but the text never shows them, and there is no arbitration minimum at all. So I need an arbitrationMarginNs that take() updates at ProofPoint::Arbitration and merge() folds with std::min, like the other two. In the text, for an FD node (finite dataMarginNs), I add "; Arb. x, SSP y ns". I list each phase other than the headline point, because that one is already printed, and skip any that stays infinite. A non-FD node stays exactly as it is. The header comment of nodeProofText and the struct comment need updating. The translatable names are probably picked up by the catalogue and should be checked.

The GUI test for an FD network proven in both phases should check the proof view's layout. It should have three rows, and row 0's margin text should contain " in der Datenphase; Arb. " and ", SSP ". That pins down that the headline is the data phase and that the extra margins follow it, separated as intended.